The simulated ONU does not answer software download requests in either the CTC or the Teknovus dialect. Upgrade code on the host side therefore cannot be exercised against it, and the upgrade response handlers are only stubbed out in the test build. The ONU should take download blocks, assemble the image, and handle end of download, activation, commit and abort. Its state should be readable through the control "onu download" command. That command should also be able to make the next N end-of-download requests get a busy answer, or make the next N activations be refused.

Right now OnuSet::on_frame reads the OUI and opcode. It sends CTC opcode kAuth to on_auth and drops anything that is not a get or set request. A CTC download (opcode 6) or a Teknovus download (0x0A through 0x0C) is silently ignored. The host's upgrade path gets nothing back, so a test can only time out. I'll route those opcodes before the get/set filter, to a new on_download for CTC and a new on_tk_download for Teknovus. Both write into a single OnuDownload held by each Onu.

I keep one state structure for both dialects, not two. What a test wants to inspect is the same in each case: the image the blocks built, in order, the block count, the size the end-of-download named, and flags for ended, activated, committed and aborted. It also records the CTC write request's file name. A single download_text can then print it as key=value words for "onu download PORT LLID". The failure knobs are counters, end_busy and activate_refuse. Each request they cover consumes one, so "busy 2" means two busy answers (response code 1) and then normal behaviour. That lets the host's retry loop be tested. Apart from no arguments, which print the state, argument parsing rejects anything that is not exactly busy or refuse followed by a number. The usage strings, both in the command and in the control help, need the new word added.

On the host side, OnuOamCall gains target() and a run() overload that takes a caller-built frame, because the upgrade sender builds its own frames. Tests should pin down several things. Blocks should append in order. A busy end should be answered busy exactly N times. A refused activation should leave activated false. An abort should be reflected in the state. Teknovus and CTC should both land in the same fields.